When printing fails, the reason is hard to rely on. The print pack reports failure through bare booleans or a zero job id, and the caller then asks a separate `LastError()` for the words. That reason can be stale, or can come from a different call than the one that failed. A caller can also simply ignore a failed open, start, page or end. I want each of these operations to carry its own failure: which printer or PDF file it was on, and why. Batch printing and the tests can then report the real cause, and a dropped failure becomes hard to miss.

Today `PrintPack` has `OpenPrinter` and `OpenPdfFile` returning bool. `StartJob` returns a positive id, or 0 on failure. `NewPage` and `EndJob` return bool. `LastError()` is a separate accessor that is meant to explain the last failure. Callers such as the batch `Print` function test the return value and then ask `pack.LastError()`. In the `NewPage` failure path the caller runs `EndJob()` first and only then reads `LastError()`, so the message may describe the end rather than the page that failed. The recording pack used in tests always answers the same fixed string, whatever failed. Nothing marks these results as must-use.

I'll make these five calls return the `Outcome` type that already exists and mark them `[[nodiscard]]`, then drop `LastError()`. The code suggests a lighter route: keep `LastError()` and fix the order in `Print`. That leaves the reason detached from the call, and every implementation would still have to manage hidden state. An `Outcome` has `path` and `reason` and tests false on failure, so each result names the printer or file it belongs to. Swapping the int for an `Outcome` loses the job id, but callers here only compared it against 0.

Then the implementations follow. `NullPack` returns `Outcome::Done()` everywhere. The recording pack gains a `Told` helper. It fails with "the recording pack was told to fail" and names the last opened printer or path, which it remembers in `opened_` so `StartJob` and `EndJob` can name it too. In `Print`, `opened` becomes an `Outcome`. The start failure uses `started.reason`, and the page failure keeps `page.reason` while it discards `EndJob` explicitly with `(void)`, because the page's failure is the one to report. The real platform packs still need a look, since each has to build its reasons per call.

The headless tests lose their `<< pack.LastError()` streams, and `ASSERT_NE(StartJob, 0)` becomes `ASSERT_TRUE`. The not-installed test should pin the exact shape. Opening "No Such Printer" fails with path "No Such Printer" and reason "the printer is not installed". `StartJob` with nothing open fails with "no printer is open", and `EndJob` still returns false. The platform pack must produce those exact strings.